When the output layer closes a spectrum and a file cannot be written, the console message runs straight into whatever is printed next. This happens when the marker ("mvtag") does not take its bytes, for example when a full device sits behind its name. It also happens when a parameter file fails. The failure should be reported as one complete line that names the file, the close should fail, and a spectrum whose marker failed should keep no parameter files.

The existing test for unwritable parameter files expects "CTarvelPar::Savepar(): Can't write file " followed by the path, with nothing after it. So the message does not end its line, and the next output sticks to it. I want every such message to end with "\n", so I tighten that expectation. I also want to cover the marker the same way. If "mvtag" is a symlink to /dev/full, opening it succeeds. The bytes only fail when the file is flushed at close, so the write has to be checked at close, not only at open. In that case close(true) must return -1 and print exactly "Can't write MVTAG file: " followed by the path and a newline. Without a marker, neither "mpar" nor "wdat/1/zpar" may exist. That matches the existing case where a directory takes the marker's name.

The writer code probably needs changes in two places. Savepar's message needs a newline. The marker write needs its close or flush result checked, and if it fails, the parameter files should be skipped. I'll look at how the writer orders marker and parameter output. The KORIN writer test also asserts the exact stderr for both files, so both messages have to stay in that form. The test uses writeDataVec with two values before close, and I'll keep it that way.